Filtering a list of file names against wildcard name filters is slow for large directories. The wildcard patterns are recompiled into regular expressions for every single file name checked. We want a way to filter a whole list of names in one call. Each pattern should be prepared only once, and matching should stay case-insensitive exactly as it is today.

Right now matchesPatterns takes the pattern list and one file name. For every pattern it builds a QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption, then tests the name, and it returns true on the first hit. A caller that checks many names calls it once per name, so every pattern is converted and compiled again for each name. With a long listing that repeated work dominates. I can't cache inside matchesPatterns because of its one-name signature. So I'll pull the conversion into a helper, patternExpressions, that builds the expression list once. The matching loop goes into matchesOne, and both stay in an anonymous namespace. matchesPatterns keeps its signature and behaviour on top of those. The new matchingNames compiles once and keeps each name that matches, in input order.

Edge cases: an empty pattern list matches nothing, both before and after. Duplicate names are kept as they come in. Callers that now loop over matchesPatterns should probably switch to matchingNames, and the header needs the declaration. Tests should check that the results match per-name matchesPatterns. That covers case-insensitivity, order, an empty pattern list, and no matches at all.